When a user signs in again while a camera is playing, the session's device tree is replaced, but the shop-patrol ("巡店") capture still holds a bare node handle. That handle belongs to the old tree. When the patrol record is saved, the capture reads the device's platform ID and name through it, and the old tree may no longer back it. The capture should keep the node it was taken on readable across a new sign-in. The saved record should then carry the right device ID and name, just as the player keeps going with its camera.

Today the capture takes a std::function<sdk_node_handle()> from the player. It reads that handle on the display thread when the picture arrives, stores it in capturedNode_ under picture_lock_, and later in savePatrol reads the GUID and name with node_text. The handle is only a raw pointer into the session's tree. If a new sign-in swaps that tree, nothing keeps the old one alive, so the stored handle can dangle. The live fallback has the same weakness: savePatrol calls node_() when nothing was captured, and that read can hit the same problem.

The player engine now keeps its node as a QVNodeRef, which carries the node together with its tree and sits behind node_mutex_. The player's node() getter returns that type. The cleanest fix is for the capture to take and store the same type: the node callback becomes std::function<QVNodeRef()>, and capturedNode_ becomes a QVNodeRef. I could unwrap .node at the boundary and keep a raw handle, but that throws away the tree reference, which is the very thing that keeps the handle valid. So the capture holds the whole ref and reaches into .node only at the SDK calls for GUID and name.

The null cases must still work. Where the code sets or defaults to nullptr, it should now use an empty QVNodeRef. In shopRound, reset capturedNode_ to {}. If node_ is unset, setShopRoundImageBy should read an empty ref. The code still tests QVNodeRef for truth before reading the device ID and name, so I need to check that it converts to bool on whether it holds a node. The header needs QVTree.h, and the player's construction site probably needs a look, since it must now pass a callable that returns QVNodeRef. A test should capture a picture, replace the session tree, then save. The record should still have the captured device's ID and name, and an uncaptured save with no node should give empty strings.